The cartridge test fixtures assume the test cartridge has its map up after a fixed number of frames following reset. If the cartridge build takes longer, tests read a half-initialised map and fail with confusing errors. If it is faster, the frames are wasted. Setup should wait until the cartridge itself reports that it is ready, give up after a bounded time, and fail clearly when it never becomes ready.

Right now the fixture's SetUp, and the per-variant image test in the other test file, call cartridge_run with CARTRIDGE_BOOT_FRAMES, which is 4. After that they start reading the map header through the reader. Nothing checks that the cartridge has finished its setup. The count is a guess tied to the current build. The cartridge writes a status record at CART_STATUS_ADDR, and it holds CART_STATUS_MAGIC once the map is ready. That record is the real signal, and the fixed count only approximates it.

I'll add a cartridge_boot helper. It runs one frame at a time and checks cart32 at the status address after each frame, returning 1 as soon as the magic value appears. It gives up after 60 frames and returns 0. I prefer polling to raising the constant, because a bigger number still guesses and slows every test. The cap keeps a broken cartridge from hanging the suite. Both call sites wrap the helper in ASSERT_TRUE, so a failure to boot is reported at setup instead of as odd header reads later. The constant then has no users, so I remove it. I should probably grep for other users first. The status address and magic have to match what the cartridge build actually writes, and that still needs a check.